The grid control has two behaviours that tests do not cover. In a right-to-left layout, the Left and Right arrow keys should swap meaning, so Left moves to the next column and Right moves back, matching the mirrored display. A mouse wheel step over the grid should scroll the view by rows and keep the vertical scroll bar in step, without moving the current cell. Both matter for users who read right to left and for anyone browsing a long grid with the wheel.

I am pinning both behaviours down in the grid test suite. The existing `scrollingKeepsCurrentCellInView` already sets 100 rows and returns to the top with Ctrl+Home, leaving `TopRow()` at 1, so it is a natural place to check the wheel. I send a real `QWheelEvent` with an angle delta of -120 (one notch down) straight to the viewport, because that is where the event arrives. I then expect `TopRow()` to be 4, `verticalScrollBar()->value()` to be 3, and `Row()` to stay at 1. That checks the step size, that the scroll bar and the grid's own top row agree, and that the wheel only moves the view, not the selection. I do this before the End key part of the test so the horizontal checks that follow stay as they are.

For right-to-left, a separate `rightToLeftReversesHorizontalKeys` test sets `Qt::RightToLeft` on a fresh fixture, presses Left and expects column 2, then presses Right and expects column 1. The wheel and QScrollBar includes are needed for the wheel check. Scrolling a long grid also makes painting cost count. `paintEvent` currently visits every row from the top row to `rowCount_`, and every column the same way, even though it discards most of them. I am changing it to walk each axis from the fixed cells, then from the first scrolled index, and to stop once the client size is used up. That way painting depends only on what is visible.